The one-click tunnel window only checks a single measured point against the design section at a time. Crews who come back with a whole file of points, whether total-station sections or a scanner cloud, have no way in that window to check the file section by section. They want to start that check from the tunnel window. It should compute over/under-break and area per section at a chosen spacing and overrun limit, and produce a workbook report plus a PDF. The work should not freeze the window and should be cancellable, because point clouds can be large.

Today OverUnderBreakWindow::createControls builds a point group. It holds the side/offset and chainage edits and the pictureLink label, which shows the section coordinate-system picture, and the computeButton acts on one point. The section table is already here as the design outline, so this window is the natural entry point for checking a point file against it. The reading, computing, report writing, progress bar and cancelling all belong to a separate ScanReportDialog. That dialog is built against Dialogs, Windows and this window. What I still need in this window is the way in and the ownership.

I'll add a scanReportButton in the point group, in row 4, spanning all four columns under the picture link. It gets a tooltip that explains the input and the output. The click is wired through Guarded like the other buttons. I'll make the dialog lazily in showScanReport, the first time the button is clicked, and keep the pointer in scanReportDialog. A later click then reuses the same dialog, so its field values and last results survive, and it gets show/raise/activateWindow so that a dialog hidden behind other windows comes forward. The dialog is parented to this window, so Qt owns it and I don't delete it myself. I considered a modal exec() each time and rejected it. A long run would block the tunnel window, and the fields would reset on every opening. I'm not adding the button to LongAction::Gate. The dialog does its own gating and cancelling, so leaving it ungated seems right, but that needs a look.

The header needs a forward declaration of ScanReportDialog, and the two public members get the names that the screenshot harness uses. The main startup code uses them for a --scan-screenshot path. It clicks scanReportButton, reaches scanReportDialog directly, fills the point-file and report-file fields and calls runReport. That is the check I'd lean on: a click has to produce a non-null dialog.